The key cache keeps two overlapping records of subkey ids: the listings of enumerated keys, and a separate memo of every subkey name looked up one at a time. The memo grows for the whole run. Every add or delete has to keep it in step, and deleting a key whose parent is unknown means scanning all of it. Listings already answer the lookups that matter, such as opening presets in turn after enumerating them. The cache should hold only listings and values, with fewer paths to keep consistent with the store, and lookups should still return correct ids.

Today `KeyCache::FindChild` first tries `FindListed`, which binary-searches the subkey listing of a parent that was enumerated. If that fails, it checks `children_`, a hash map keyed on parent and folded name, using `probe_` to avoid allocating. `EmbeddedRegistry::FindChild` asks the store on a miss and calls `RememberChild` with any id it finds. `ChildAdded` also remembers the new child and drops the parent's listing. `KeyDeleted` erases the name entry and the listing. When the parent is 0, it walks the entire `children_` map looking for the key's id.

The memo mostly repeats what listings already give. The comment above `FindListed` says so: remembering each of thousands of presets one by one would cost more than reading the listing. What the memo adds is unbounded growth, a second structure to invalidate, and a linear scan on delete with an unknown parent. I would rather drop it entirely than try to bound it. A lookup under a parent that was never listed then goes to the store every time. That is a query per path component for paths outside listed keys, which I accept. The header comment should then promise one query per preset instead of one per value, not per path component.

So `FindListed` becomes `FindChild`, and `children_`, `ChildName`, its hash, `probe_` and `RememberChild` all go. `ChildAdded` needs only the parent and simply erases its listing. `KeyDeleted` takes the parent and the key. It erases the parent's listing when the parent is known and clears all listings when it is 0, then erases the key's own listing. `Clear` no longer touches the memo. In `Walk`, I call `ChildAdded` even when `AddChild` returns 0. That only drops a listing, which costs a re-read but never gives a wrong answer. The call sites in the registry change to the new signatures.

A test should check several cases. After `SetSubkeys`, `FindChild` returns the right id for a listed name and 0 for a missing one. After a key is created under a listed parent, a lookup reaches the store and finds it. After a delete, with the parent known and with the parent 0, no stale id comes back. An unlisted parent should always fall through to the store.